Checking whether a module's namespace is still untouched can now run finalisers, because references the dict watcher could not drop inside its callback are released at that point. Those finalisers could replace or drop the module's original colour tables while the check is still reading them. The check must stay correct even then.

Right now `untouched_now` takes `named` and `aliases` as bare borrowed pointers from `originals.named_colors` and `originals.color_aliases`. Then it calls `frame::lookups_rememberable(dict)`, along with other lookups after it. The watcher now parks last references instead of freeing them inside its callback, and releases them later when lookups are next asked about. So `lookups_rememberable` may run arbitrary finalisers. One of those could re-import the module and reset `originals`. That would drop the last reference to either table and leave my raw pointers dangling.

The fix is to hold each table with `frame::Ref::borrow` for the whole call, taking a new reference, and read `named` and `aliases` from those holders. The simpler option, refetching from `originals` after every call that might run code, is fragile. It would also mix old and new tables within one check. The null checks stay the same.

A test should run a finaliser from a parked object that re-imports the module during the check, then confirm that nothing crashes and the answer is coherent.